The Application today has no window icon of its own. The image-layer operations, such as importing photographs, reloading a project's images and removing or clearing layers, are being moved into a separate source file. That code has to restore an override cursor before it shows a warning, and it has to store layer thumbnails. The wanted outcome is that every top-level window shows the product icon, and that import warnings never appear under a lingering wait cursor.

Right now this file holds a file-local RestoreOverrideCursor helper. It pops the override cursor only when one is set. That works while the import checks live here. The new image-layer file (CheckImportImage, CheckImportImageSize and the rest) calls RestoreOverrideCursor too, so the helper cannot stay in an anonymous namespace. I would rather include a shared Shell/OverrideCursor.h, which probably also serves the desktop-services code that the tests check for a wait cursor. Copying the function into each file would be worse, and so would making it an Application member. I still need to confirm that the shared version keeps the null check, so that a warning shown without any override cursor does not unbalance the stack.

The thumbnail hash is private in d. The import code in the other translation unit has to insert and remove entries, so I am adding a mutable Thumbnails() accessor next to the const GetThumbnail. In the constructor I set setWindowIcon(ApplicationIcon()) right after SetUpIconTheme, with ApplicationIcon coming from Shell/ProductPicture.h. That way the icon theme is already in place when the icon is resolved. Tests should check three things: the application window icon is not null, a rejected import leaves no override cursor behind, and a thumbnail stored through Thumbnails() comes back from GetThumbnail.